The search-value picker box in the PPC operate history form is built by hand: a read-only, centered, fixed-width line edit with a trailing "pick" action bound to Ctrl+Enter and a hidden trailing "clear" action. The new link location history form needs the same kind of box, and copying the construction again invites drift in shortcut, icons or visibility between windows. Both forms should get the box from one shared place, so every picker field looks and behaves the same. Nothing in the operate history form's behaviour should change.

Today the constructor of TPPCIntOperateHistoryForm builds edtSearchValue itself. It sets the object name, makes the edit read-only, centered and 110 pixels wide, and adds a trailing pick action with the file-dialog-contents icon. That action gets Ctrl+Return with a widget-with-children shortcut context and is also added to the form. A second trailing action with the reset icon starts hidden. The new TLinkLocationHistoryForm wants exactly this box at 140 pixels with its own action names, so the construction belongs in a shared helper in network/PickerEdit.h. It returns the edit and the two actions, and each form keeps its member pointers and slot connections.

I am keeping the object names as parameters: "edtSearchValue", "actPickSearchValue" and "actClearSearchValue" here, "actPick" and "actClear" in the link form. Tests and any lookups by name will probably keep working that way. The width is a parameter too. The form still connects actPickSearchValue and actClearSearchValue to edtSearchValueButtonClick and edtSearchValueAltBtnClick, so the wiring does not move. One detail needs care. The helper must add the pick action to the owner widget, not only to the edit, so that Ctrl+Return still fires with focus anywhere in the form. It should also use the owner's style for the icons, as the current code uses the form's style().

Tests should pin the outcome for both forms: the edit is read-only and centered at the requested width, the clear action starts invisible, and the pick action carries Ctrl+Return. Triggering pick still opens the picker. Existing operate history tests that find widgets or actions by object name should pass unchanged.